When a GUI sends "uci" or "xboard" while a search or analysis is running, the engine defers the command until the search ends. The new interface never asks for that search to stop, so the switch can hang indefinitely. A protocol switch should end any running search or analysis and then take effect.

Today, dispatchCommand lowercases the first word and calls mustWaitForSearch. While searching is true, that returns true for "uci", "xboard" and "si", and the line is handed to deferCurrentLine to run after the search finishes. That is fine for "si", which the current protocol expects to wait. For "uci" and "xboard" it is not: a GUI that has just switched protocols knows nothing about the old search, so it won't send stop. An infinite analysis would then never end, and the deferred switch would never run.

My fix keeps the deferral but, for these two words only, clears analyzing and sets abortCode to ABORT_STOP first, so the search winds down and the deferred line runs. I'd rather not execute the switch right away, because the search is still running. I'd also rather not abort inside mustWaitForSearch, since "si" has to keep its plain waiting. I still need to check that the search loop honours ABORT_STOP and that clearing analyzing doesn't restart anything. A test should send "uci" during infinite analysis and expect "uciok" to follow, and should send "si" during a search and see no abort.